When many photos go into an output folder, each result takes the photo's own name and format. There is no way to add a suffix or to make every result a JPG or TIFF. Users want a name pattern and a single output format for a folder run, with --help documenting both.

The help test in this file expects --help to contain no '{' at all. That rule catches a correction field whose range placeholder was never filled in. The new --name entry in the usage text describes its pattern with {stem} and gives the example {stem}_kv, so that check would now fail on legitimate text. I don't want to drop the guard, because an unfilled range is a real bug worth catching.

So I walk every '{' in the help and require that each one begins the exact six characters "{stem}". Any other brace still fails, and the message prints the next 20 characters from that point so the offending text is easy to spot. This keeps the test strict: a stray range placeholder placed next to a {stem} mention is still caught. The rest of the test, checking each command-line correction field's range, stays as it is.